The CDialog class is implemented three times over: the headless, Qt and Win32 backends each define its constructor, template lookup, handle registration, main-window tracking, WM_INITDIALOG call, modal loop, EndDialog and DestroyWindow, and each carries its own copy of the control-kind mapping. The copies already differ in small ways and will drift further. I want the framework side of dialogs written once, with each backend providing only what it really owns: building its windows from a template, showing, hiding, running its loop, and converting dialog units. Behaviour seen by dialog code must not change.

In the headless backend today, CDialog::CreateFromTemplate looks up the template and builds a WindowRecord for the dialog. It sizes the record from ScaleX and ScaleY, centres it on a 1920 by 1080 screen when DS_CENTER is set, and registers it. It then sets the main window handle if this dialog is the app's main window, registers one record per control using a local KindOf, and calls WindowProc with WM_INITDIALOG. On a nonzero answer it focuses the first tab stop that is visible and enabled. DoModal shows the dialog and runs loop passes until an ended flag is set or the window is gone. DestroyWindow forgets the main window and unregisters the handle tree. The Qt and Win32 backends repeat almost all of that around their own widgets.

The cause is that the backend boundary sits at the CDialog class instead of below it. Everything that touches handles, the app's main window or WM_INITDIALOG is framework logic, and it belongs in shared code. I will move it behind a single shared initialisation step. That step takes the owner, the parent, the template, one window state for the dialog and one per control, and a choice about initial focus. The headless backend gives the focus itself. Win32 leaves it to the system, so a flag is simpler than two code paths. KindOf goes to shared code too, since Win32 still needs it when it wraps native children.

The headless backend then only needs to build plain window states through MakeWindow: text, rect, visibility and enablement. It does not register anything. Edit and progress-bar controls still take no text from the template. Since headless measures no font, the base units need no per-dialog storage. Two constants are enough, and MapDialogRect's conversion can ignore the dialog it is handed. The backend's dialog object shrinks to a pointer back to the owner. Its own window state is found through the owner's current handle, so a dialog whose handle has been released yields null and showing or hiding it does nothing.

The modal loop is given a predicate from the caller rather than reading a backend-local ended flag. The shared side knows both when EndDialog was called and when a handler destroyed the window. That keeps the rule that destroying the dialog in a handler ends the loop just as EndDialog would. EndDialog on headless now only hides the window, and the result is kept by shared code. Stop handling probably also needs each backend to close the other open dialogs. For headless I will send a Cancel command to every visible dialog other than the main window, so dialogs that were ended and hidden are skipped.

Elsewhere, Qt and Win32 need the same conversion. Qt builds its widget and keeps its measured base units. Win32 wraps the native children in template order and hands them to the shared step. Its NC-destroy path releases the dialog's windows through shared code in place of its own unregister. The window_backend header has to declare the hooks, and the headless and Qt window registries have to carry the generic window state. All of that still needs checking.

Tests should pin down the following. DoModal returns the value passed to EndDialog. A handler that destroys the dialog ends the modal loop. Control rects scale from template units by the 7 and 15 bases, with rounding. A centred dialog lands in the middle of the screen. A nonzero WM_INITDIALOG focuses the first visible, enabled tab stop. MapDialogRect converts both corners. A stop sends Cancel to other visible dialogs and never to the main window.